When an unlinked disc is already playing and the user is on the "Offline Link" screen, calling Get_CDInfo again leaves the player list empty. The list should be refilled with the disc's tracks, and the title should still carry the offline marker. Otherwise the user has nothing to pick from.

On the "Offline Link" screen, Get_CDInfo probably takes an early path for a disc that is already playing. That path sets the title to InsertedDisc::OfflineMarker() but does not rebuild the player list. It likely assumes the list from the first read is still there, or it skips the fill step because "playing" is read as "nothing changed". If the screen's lists are cleared in the meantime, that assumption fails and the list stays empty. I still need to check exactly which branch returns early. The better fix is to fill the track list on that path too, rather than clearing lists less often. The list should be rebuilt from the disc itself, not from a cache.

The test reproduces the case. It chooses the Tones sample, reads the info once, and starts play through the MCI "play" string on the current drive. It then switches to the "Offline Link" screen, clears the lists and reads the info again. It should pin two results. The title must still equal the offline marker, and titles() must equal "Track 1", "Track 2", "Track 3" in that order. The existing test for the marked title and link name should keep passing.